The journal now keeps more per cheque (its state, cheque number, payer account, issue date) and is meant to work as a cheque register. Nothing checks that every backend agrees on it. The register must filter by state, by part of a cheque number or account, and by issue date, whether the day was typed padded or not. Its totals must count only printed cheques. It must refuse a cheque number already used on the same account, yet free a number whose print failed or was cancelled. It must track unsettled jobs and remember each account's cheque books.

The backend test runs every case against each journal returned by newJournal, so a test added here checks all stores the same way. Today it covers filtering by print time, payee and amount, plus void, uuid and export. None of it touches the fields the record has gained: state, chequeNumber, payerAccount, or an issue date checked as a date. The existing filtersAndTotals builds JournalFilter with a five-field brace initialiser. Now that the filter has more members, that breaks or silently depends on member order. I'll switch it to a default-constructed filter with named assignments, and do the same in the new cases.

For the register I want one small fixed data set I can reason about by id. I'll use four cheques on two accounts, "6222001" and "6222002", in the states Printed, Failed, Printed and Sending. Two of them share the number 00012301 on different accounts, and one has no number at all. The issue dates mix "1"/"5" with "01"/"31" and include a 2025 date. A local AppendRegister helper builds these from test::SampleRecord and overrides the new fields.

registerFilters is data-driven. To carry a JournalFilter through QTest columns I need Q_DECLARE_METATYPE for it. Each row gives the expected ids in the order records() returns them, newest first, and the Printed sum. The unfiltered row expects 40000, from ids 1 and 3 only, which pins down that Failed and Sending never reach the totals. A "123" number filter must match 1 to 3 and skip the record with an empty number. "002" must match only the second account. The January range must take both the unpadded "2026-1-5" and the padded "2026-01-31" and reject 2025-12-31. That is the edge I most expect a backend comparing strings to get wrong. An open-ended issueFrom of 6 January must drop record 1 and keep 2 and 3. Each row also checks that rowCount agrees with records(), since backends probably count with a separate query.

chequeNumberIsUniquePerAccount checks the reuse rules. usedChequeNumbers for "6222001" should list only 00012301, because the failed 00012302 leaf was never printed on. Appending 00012301 again on that account must fail with an error containing "支票号码已经登记过" and leave four records. Reusing 00012302 must succeed. After record 1 is set Cancelled, 00012301 must be accepted again. I clear uuid before each retry, because a repeated uuid would be deduplicated rather than tested for the number.

statesAndChequeBooks covers setState. Setting record 4 Unconfirmed with job 77 and a reason must store all three. Setting record 2 Sending with job id 0 must keep its existing job id, 4711 from the sample. unsettled() must then return ids 2 and 4 in ascending order. For cheque books, an unset account and index gives nothing. A stored book reads back equal. Storing a second book for the same account and index replaces the first rather than adding to it, and another index stays empty.

Beyond this file, the record, filter, schema and every backend need the new fields, the state codes and the cheque_books table. The schema test gets its own upgrade checks from older versions.